Every redraw of the phase scope repaints all of its decay layers from scratch, including the older layers that have not changed since the previous tick. That adds avoidable per-tick drawing cost in the editor. Each tick should draw only its newest layer and keep the image unchanged.

Today PaintPhaseScope is a free function with no state. For the XY modes and polar points it calls PaintLayers, which walks every layer from GetLayerCount(decay) - 1 down to 0. For each layer it sets a faded colour and draws either a polyline or single-pixel line segments. So the cost grows with decay even though only one layer is new. Caching needs state that lives from one tick to the next. I am turning the painter into a class, PhaseScopePainter, sized like the model, that owns a PhaseScopeLayers object. The layer painting moves out of the painter's file into that object. A static cache or a cache inside the model would also work, but the model should stay read-only during paint, and the state is for the editor thread only.

Every caller has to hold a painter now. KorvanePhaseFrame gets an mPainter member built with its width and height, and its Draw calls mPainter.Paint. The benchmark's ScopeTick creates a painter next to its model. Edge cases are a change of decay, density, colour or draw mode, and the first paint. In each of these the cached layers probably have to be rebuilt, not just extended. A test should check that painting tick by tick gives the same pixels as a full repaint.